The on-disk record layouts (boot sector, volume ID record, allocation table sectors, file and unit headers) are described only by bare numeric offsets scattered through the code, and in places the same offset is defined more than once in different files. A layout offset that is wrong or inconsistent between readers and writers would silently corrupt or misread disks. I want each record layout described once, in a single place, and every reader and writer to use that description, so the byte format stays identical but the offsets, field widths and derived sizes can no longer drift apart.

Right now the boot record builder writes every field at a literal position: the jump bytes at 0..2, the OEM name at 3, bytes-per-sector at 11, and so on through the trailer at 62 and 63. It also repeats values that already exist as geometry constants, such as 512, 2880, 18 and 2, instead of using kSectorSize, kSectorCount, kSectorsPerTrack and kHeads. The ID record uses 5, 7, 23, 278, 460 and 482. The FAT sector codec uses a stride of 2. The file header reader and writer share a private set of kOff constants. The table-repair code has its own kOffSize = 55 and writes 2 and 6 directly for the extension and name. Nothing ties these copies together, so changing one does not change the others.

I plan to put one shared description of the records into fs/records.h, with a namespace for each record: rec::boot, rec::id, rec::fat, rec::header and rec::unit. Each namespace holds the field offsets, and where it matters the field widths and the start of the data area. Every site then refers to those names. Inside a builder or parser I will use a local alias, namespace f = rec::boot, so the lines stay short and read like field names. The other approach the code suggests is to keep separate kOff constants in each file, as the header code already does. That is exactly how the duplicate kOffSize came about, so I am dropping it. A packed struct overlay is also out, because of alignment and endianness, and because GetU16 and PutU16 already handle little-endian access cleanly.

Several derived constants should come from the layout instead of sitting beside it as separate numbers. kEntriesPerFatSector becomes rec::fat::kEntries. kHeaderSize and kUnitHeaderSize become the data-start offsets of the header and unit records. kHeaderDataBytes and kUnitDataBytes then become kSectorSize minus those sizes. kLabelWidth, kTextWidth, kNameWidth and kExtensionWidth also come from the records. This means any mistake in the new header changes every dependent value together, so the header's numbers have to match the old literals exactly. That is 448 and 507 data bytes, widths of 16, 255, 49 and 3, and 256 FAT entries.

There are some details to handle. The volume ID was written as four single-byte stores at 39..42. I will write it as one memcpy of a four-byte array at kVolumeId, which keeps the same bytes in the same order. IdHasSignature compared at offset 0 with no offset at all; it now uses rec::id::kSignature, which must be 0. The unit header previously called PutU16 on the bare pointer, so the new kNumber offset must also be 0. In the repair code, the check GetU16(s.data()) still reads the number at 0 directly. That is consistent, but it is probably worth a look later. Since records.h is new, the two headers that use it need to include it, and the private offset blocks have to go so nothing is defined twice.

The behaviour must not change at all. A good test builds a boot record and an ID record with fixed inputs and compares them byte for byte against known-good sectors. It should round-trip an IdRecord and a FileRecord header through build and parse, and check that EncodeFatSector followed by DecodeFatSector returns the same entries.

I would also add static_asserts in the header, or in a test, that pin the derived sizes: kDataAreaBytes stays 1 427 712, and the last FAT2 slot plus its width fits inside kSectorSize. That way a later edit to the layout fails at compile time instead of producing a bad disk.